When a named pipe or other special file sits where the game expects a package or a loose file, loading hangs: the file manager tries to open it and blocks forever waiting for a writer. A device could likewise be read without end. Such entries should be skipped with a warning instead, and loading should carry on. A pipe listed as a package should not stop the packages listed after it from loading, and a pipe in place of a loose file should let the packaged copy of that file be served. A regression test should prove this without itself hanging if the fix breaks.

Today `FileManager::openPlainFile` resolves the path, builds a `QFile` and calls `open` and then `readAll` with no check of what kind of file it is. `addArchive` resolves its path the same way and goes on to open it as an archive. On a FIFO the `open()` call blocks until some writer opens the other end, so start-up never finishes. On a character device the read may never end. Nothing about the name says the file is special, so only its type can catch this.

The fix I want is to check the type before opening. A non-blocking open would only cover the pipe case and still leave an endless device read, and it would push platform flags into code that otherwise only uses Qt. So `openPlainFile` gets a small helper, `isSpecialFile`, that is true when the entry exists and is neither a regular file nor a directory. It logs "Not a regular file, skipped: " plus the path as a Warning and returns null, which makes the lookup fall through to the packages. Directories and missing paths keep their current handling, and those paths probably still fail at open as before. `addArchive` rejects anything that is not `isFile()` and appends " (not a regular file)" to its usual failure line. That line is logged even when `quiet` is set, because a pipe listed as a package is worth reporting whatever the caller asked for. `QFileInfo` follows symlinks, so a link to a real package should still load. That is probably worth a glance, but I won't test it here.

The test needs its own guard. If the check regressed, the test would block inside `startServices` and time out with nothing useful to show. A helper thread loops over the pipes and tries `open(O_WRONLY | O_NONBLOCK)`. That succeeds only while a reader is waiting. When it does, the helper records it and closes at once, so the blocked reader sees an empty file and the test fails with a clear message instead of hanging. The helper needs `<thread>`, `<atomic>`, `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` for `mkfifo`. Its destructor sets the stop flag and joins the thread.

The test should pin these points. Only good.pkg opens when pipe.pkg is listed ahead of it. `openFile("Scripts\\List.xml")` returns "packed" from the package even though a pipe occupies the loose path. `openPlainFile` on that pipe gives null. A direct `addArchive` on the pipe returns false. The watch never saw a blocked reader.

Finally it should compare the whole Warning log in order. The first archive line carries the native-separator form of the path, which is probably how the resources list builds it. The skip line appears twice, once from the lookup and once from the direct call. The last archive line carries the path as passed in.